When a series form opens and restores its history file, choosing the mounting the file records rebuilds the form's lists, and the stroke saved in the file is lost. The stroke (and the other choices saved with the mounting) should come back exactly as they were saved.

In FormShow, restoreHistory holds a LoadingGuard and calls SeriesFormHooks::RestoreFormHistory. The guard keeps change handlers from clearing or re-reading texts and units. It does not cover a mounting check made by the file. That check probably rebuilds the dependent lists, such as stroke, and that rebuild picks a default instead of the stroke the file restores. The file's own value is then overwritten, or never matched, depending on the order.

The form already has m_showing. Its handlers probably read it to tell a show-time setup apart from a user edit, so I set it true around the restore call and false again afterwards. I reset it on every return path, and applied is still returned. Widening LoadingGuard instead would affect every loading path. I still need to check that the mounting rebuild actually tests m_showing and keeps the current stroke. A test should restore a history file with a mounting that differs from the default and a non-default stroke, and confirm both are shown after FormShow.